Editing the current flight group in the General panel updates the roster in the wrong way. Typing a name redraws every roster row from the stored, trimmed name, so the row does not match the box as typed. Picking an IFF code also redraws the whole roster. What I want is for only the current flight group's row to follow the panel: its name exactly as typed, and its colours for the new IFF code. If that row is scrolled out of view, nothing should change. Switching the panel off should also stop disabling the Flight Unknowns boxes, because the platform binding should decide those alone.

Right now `OnTextEdited` calls `parts_.roster->DrawRosterRows()` after storing the text for box 0. `OnListChosen` does the same when list 7, the IFF code, changes, and so does `OnOverflowEdited` for k == 7. A full redraw rebuilds every row from the session. So the name row shows what `StoreTypedText` kept, which is the trimmed name, and not what the user has in the box. It also repaints rows that have nothing to do with the edit. Both changes only concern the current flight group, so I want to touch just that one row.

To do that I need the current row's labels. The row index is `CurrentIndex() - session_.roster.topIndex`. It is only valid when it is at least 0 and below the pad's `rowCount()`. Outside that range the current group is scrolled out of view, and I return nothing and leave the roster alone. I also return nothing if there is no roster or no pad yet. Then a name edit just sets the name label to `cargo_[0]->text()`, spaces included. An IFF choice sets the text colour of both the number label and the name label. It also gives the name label a filled background in the "current row" colour. I take both colours from the roster colour rules for the chosen IFF, so they match what a full redraw would paint. The 0xRRGGBB value is unpacked into a `QColor` locally. The caption is not touched when the colour changes.

The overflow path in `OnOverflowEdited` already calls `lists_[k]->setCurrentIndex(reading.value)`. If that index change reaches `OnListChosen`, the extra roster redraw for k == 7 and the `SetCraftTypeStatus` call for k == 2 there are duplicates, so I drop both. Whether the signal really fires in that path, and is not muted by `SuppressEvents`, still needs a check. Otherwise the overflow entry for the craft type would lose its status update.

Separately, `SetPanelControlsEnabled` currently flips the `unknownA_` boxes along with everything else. The comment says the platform binding adapts them afterwards. That means the two fight over the same state: switching the panel off can override what the binding decided for these boxes. I leave IDunknownA(0..6) out of the loop and let the binding own them.

For tests, the enable test should stop expecting IDunknownA(2) to be disabled and instead assert it stays enabled. It should check another main-panel control in its place. A new roster test should open an Xvt mission with a roster whose current index is 1. Typing " Red " should show " Red " in IDflightName(1), while the stored bytes hold "Red" followed by NULs and row 0 still reads "Alpha". Choosing IFF 1 should colour both labels' text (192, 0, 0), turn on autofill, set the name background to (64, 0, 0), and keep the caption.

Then the test should scroll so that topIndex is past the current group and edit again. The name and IFF bytes should still be stored, but the visible rows must keep their text and colour. I will also add a check to the special-ship/randomize test: choosing "Randomize Off" stores 0 in both bytes, and the special-ship list shows "1 Alpha".